When an allocation cannot be met, the process has to end in a predictable, diagnosable way, and today nothing pins down what that looks like. A failed allocation should first ask the host's memory manager to free memory, and retry for as long as it agrees. It should then write a memory.log report of the attempted size, the system and swap figures and the manager's counters. The report goes in the configured logs directory, or the working directory when none is set. Finally the process shows an "Out of Memory" message, or sends it to the error service when Memory/UseErrorService is set, and exits with 255. Impossible requests must take the same path.

The out-of-memory path is the last thing a user sees before the process dies, so its shape matters more than usual. There should be a report on disk, a message naming the problem, and a fixed exit code. The only related check I have is the Reallocation test that counts memory-manager calls while a resize settles for its minimum. Nothing covers what happens when no size at all can be had. I want the whole sequence tested end to end, in a process that actually dies.

The report text has to be checked to the byte, so its figures must be fixed. I'll register a memory checker service that always answers 2048k free and 16384k total system memory, 0k free swap and 1000k total swap, and scale each figure by the divisor it is given. A non-dying test can then compare the report text directly. It should show the plain layout with "zelmm not available" when no manager is present, an "attempted: …b" first line when a size is given, and the core and swap now/limit lines once the standin manager's counters are set. The same test also covers the case where the error service is chosen but missing. Reporting must then return false and write nothing about "Out of Memory" to stderr.

The death tests are the harder part. I'll use the threadsafe style, which re-runs set-up in the child. That means the logs directory has to be something both processes can work out on their own, and it goes in the data store under "Directories/Logs Directory". The directory name includes the test name, because tests run in parallel processes and must not share a memory.log. To see the retries, a memory manager that prints "freeMemory" each time it is asked lets the parent match three occurrences in the child's output: two yeses, then the no that ends the retries. I'm folding the old reallocation test's retry counting into this one, since the asking is now observed in the process that actually fails.

The figures come straight from the requests. kvoMalloc of 1 << 20 items of INT32_MAX bytes is 2251799812636672 bytes. A pool request of 7777 is reported as 7788, so the size the pool actually asked for is what gets logged. Substituting a mebi-unit argument into 2048 placeholders comes to 4294967298 bytes. That is past what a 32-bit size holds, and it must end in the report rather than wrap into a small block. A negative pool size must likewise go out through the report. The log's lines end in CR LF, which I'll assert explicitly.

Two edge cases need their own checks. The first is whether the report and message still work when the pool itself cannot make a single new block. HeapRefusal on realloc and malloc for one call lets me force that. The second is what happens when the logs directory setting is empty. The child changes into a scratch working directory before exhausting memory, and memory.log must appear there. Reading its first line with getline leaves the trailing "\r", which confirms the line ending too.

Last, when Memory/UseErrorService is 1 and the error service echoes, the child's output should carry "error: While running this function" and no box. The new includes cover the memory report, the out-of-memory entry point, the bucket pool, the memory checker API and QueryChain for the fake checker's queryInterface. The fixture's TearDown has to unregister the checker so later tests see the host as usual.